The order window has three rough edges. Tab moves through the controls in creation order rather than in the order the boxes are laid out on screen. An item whose stored price is NaN or infinity (older files can hold these) opens showing that junk in the price cell; it should open empty so the user is asked to type a real price on save. An item row shows the quantity exactly as typed (for example "03"), and a printout made before saving prints that text. The row and its amount should instead show the number that will actually be stored.

Today the TOrderForm constructor wires up Enter-to-next-field behaviour but never sets a tab order, so Tab follows widget creation order. I want Tab to walk the form row by row, left to right. That order is: supplier, its select button, transDate, site, its select button, id, then siteContact if this kind of order has one. After those come supplierId, contact, company, remark, then remark2 if present, then the insert, update and delete product buttons, and finally the items grid. siteContact and remark2 are optional, so I collect the widgets into a vector, skip the null ones, and chain QWidget::setTabOrder over neighbouring pairs.

For prices, loadOrder formats item.price with formatAmountFixed. For a NaN or infinity that produces text no one can use. The list_rules module is gaining storedAmountFixedText, which returns empty for non-finite values. The picker form is already moving to it, so I'll use the same function here rather than adding a local isfinite check. An empty price cell should make the save ask for a price. That depends on how parsePrice treats empty text, which probably needs a quick check.

For quantity, setItemRow writes the typed quantity straight into column 4 and computes column 5 from it. The order rules are gaining quantityText, which turns text into the text of the stored number ("03" becomes "3") and leaves non-numbers as typed. I'll compute that once and use it for both the quantity cell and itemAmountText. That way the amount and anything printed before saving agree with what gets written. Non-numeric text staying as typed means the usual save-time refusal still fires.

Tests should pin down several things. One is the full Tab cycle for a kind with and without siteContact and remark2, ideally with the same focus-walk helper the company form test uses. Another is that a NaN and an infinite item price both load as an empty cell. The last is that entering quantity "03" shows "3" in the row with the matching amount.